Unit conversion factors such as inches per foot and millimetres per metre are written as bare numbers all over the engine, including the soil depth check. Readers have to guess what each number means. The factors should be named once and shared, with every computed result staying exactly the same.

CheckSoilDepth requires the soil column to reach past the embedded length, which is PileLength minus StickupLength, by two diameters. It turns OuterDiameter into length units by dividing by 12.0f for English units (Units == 1) and by 1000.0f otherwise. The same factors appear as literals in the perimeter, end bearing, plug friction and t-z code. Some of those files also keep their own local constant or include a separate conversions header. I want one shared header of named constants and want every file to use it, so a reader sees InchesPerFoot or MillimetresPerMetre instead of a bare number.

Here the swap cannot change results. 12 and 1000 are exact in both float and double, and the 2.0f factor stays. The pi values, 3.14159f and 3.1416f, and the 1.0e-6f tolerance are another matter. Their named constants must keep the float rounding, or outputs drift in the last digits elsewhere. A test should check that the soil depth check accepts and rejects the same inputs in both unit systems, including a last depth just below the required depth.